A result line shows each output's size but says nothing about how closely the output matches its source. The same holds for images whose quality was picked automatically: the line does not say which quality was chosen. Users need both numbers to judge whether a smaller file is good enough. The line should also show an SSIM score when one was measured.

ProducedFile holds only an output's url, its byte count and a note about anything left undone, so no record of quality can get from the run to the result line. I'm adding two optionals to it: an SSIM "All" score from 0 to 1, and the 0–100 quality chosen by the automatic search. I use std::optional and not sentinel values because absence means something real here. A video without "Measure video quality" has no score, and neither does a kept file or a file whose scoring failed. A fixed quality has no searched value. The defaulted operator== picks up both fields unchanged. The stray spacing on MediaItem::grey also gets tidied.

The producer side, which runs ffmpeg ssim and the quality search, probably still needs wiring so that it fills these fields. The view needs a helper that formats the score cut, not rounded, to three decimals, and a test should pin the case 0.9795 → "0.979". A further test should compare the stored scores against an independent ffmpeg ssim run.